Blur-style pixel shaders, whose four output channels each sum the same taps with the same weights, are slow in the SSE2 software sampler. Bilinear reads along a screen row redo work that is shared: every pixel finds its texel rows again, and each tap's colour is converted to float per pixel and per tap before summing. These shaders should run noticeably faster on SSE2, and their output must stay bit for bit what it is today. Non-SSE2 builds and shaders whose channels differ should behave as before.

Today `linearPositions` gets its floor by widening each pair of lanes to double, adding and subtracting 2^40, truncating and correcting, then joining the two halves. That is three conversions and a shuffle for every two coordinates. In `filterQuads`, a run where every pixel has the same v still finds the row pair group by group. `sampleRowTaps` visits every pixel's weight just to find which row runs it needs. After all that, `sumTaps` turns each tap's packed words back into floats divided by 255, pixel by pixel. For a blur, most of that is repeated work.

I want to replace the double trick with a single-precision `floorsOf` that gives exactly the same integers. The truncation is exact below 2^31, and I subtract one where the truncation went up for negative values. The hard part is matching floorToInt's rounding. Its sum with 2^40 rounds to a multiple of 2^-12 for non-negative values and 2^-13 for negative ones, ties going to even. So it moves up to n + 1 exactly when n + 1 − v is at most 2^-13, or 2^-14 for negatives. From magnitude 2048 on, a float has no such fractions, so I only apply the nudge below that. Inside that range n + 1 − v is computed exactly whenever it is that small. NaN still becomes the lower bound through maxps answering its second operand. I would rather prove this equal than argue it, so a test should run every float through both and compare.

In `filterQuads`, when `oneRow` holds, I take `rowAt` from lane 0, adding 256 when padded. If `uint32_t(rowAt >> 8) < l.height + ring - 1`, both texel rows are inside. I then compute the top and bottom pointers and the vertical weights once, and each group whose four live lanes are inside runs `acrossPair` on both rows and blends them. Other groups fall back to `filterPair` with `fy` stored once. To use `acrossPair` here, I move its definition above `filterQuads`.

For `sampleRowTaps`, I first mark the spans where `p[i] == p[0] + i*256` all the way along, meaning a pass that neither enlarges nor reduces. For those, the first pixel's weight is the only weight, so only that one is looked up. Then I split the function into `sampleRowTapsWith`. The word path stays as it is. A new `sampleRowTapUnits` path returns channels already divided by 255: each run column is divided once, with the tail padded to a multiple of four and zeroed. A consecutive span points straight into its run. The other spans copy from runs, filter a lone pixel through `filterAt` and `unitsOf` when its weight has no run, or write zeros for dead pixels. I keep the unit conversion as `float(channel) / 255.0f`, so `sumUniformTaps` sees the same bits `sumTaps` would compute.

On the caller's side, `analyseTaps` sets `uniformTaps_` from `uniformChains` on SSE2 and allocates the unit buffer. `shadeTaps` lets only one pass-0 group take units, because the runs live in the stage's buffer and a second group would overwrite them. I should check that `kRowColumns` spacing in the buffer leaves room for the padded tail.

Tests should check `floorsOf` against floorToInt for every float, including NaN and infinities. They should check that blur output is identical with and without the uniform path. The `oneRow` fast path needs coverage at the bottom edge and with a padded level. Spans with consecutive columns need coverage, and so do spans that run out of row weights.